The main window and the find dialog expose their widgets and actions to anyone who includes their headers. That includes the favourites menu, the add-to-favourites and manage-favourites actions, the value list, and the find dialog's check boxes and edit fields. The tests reach straight into those members, which ties them to the class layout and keeps the widget fields from being made private. I want the widget members of TfrmMain and TfrmFind hidden from outside code. The favourites tests, and the other window tests, should keep exercising the same menus and actions without that direct access.

Right now the favourites test fixture reads frmMain_->mnitmFavorites->actions() to list the menu entries after the fixed ones, keeping only those whose data is 9999. It triggers frmMain_->acAddToFavorites to add, and frmMain_->mnitmFavoritesManage to open the manage dialog. Some tests also pick a menu action by position, such as actions().back() or actions().at(4), to navigate to a favourite. All of this compiles only because those fields sit in a public part of TfrmMain, before the protected and private sections.

What I need is for the layout and command fields of TfrmMain, and the condition widgets of TfrmFind, to move under private. In TfrmMain that means OpenRegistry, the closed signal and the protected event overrides move up, above the widget block, and a private label opens before the layout fields. TfrmFind gets the same reordering. After that, every test that dereferences those members stops compiling. I could add friend declarations for the fixtures, or write public accessors for each widget, but both ways leak test needs into the production classes. Qt already lets me find children by object name, so a small helper in the test support, which I call Child<T>(parent, name), looks a child up by type and name. The tests then depend only on object names and widget types.

The edge cases come from that lookup. The helper probably should fail loudly rather than return null when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and not as a crash. This relies on the window setting objectName on mnitmFavorites, acAddToFavorites, mnitmFavoritesManage, lstvwValues and the find widgets. I still need to check that the construction code does so. QActions are not QWidgets, so the lookup has to search QObject children and not only widgets. The menu is looked up as a QMenu, and I call actions() on it just as before. The positional at(4) and back() indexing stays the same, since the menu's order is untouched.

Other places need the same edit. The shared window fixture's SelectRows goes through a QTreeView named lstvwValues. The find-actions test clicks four check boxes, sets text on edtItem and gets the selection model from a QTableView named lstvwFound. Other tests that touch these members will need a look too. Fields such as frmFavorites_->edtName stay as they are for now, since TfrmFavorites is not being made private here.

For tests, the existing behaviour should hold without change. Adding proposes the key name and replaces an entry with the same name. The ampersand shows escaped as "R&&D". Triggering the last entry navigates to HKEY_CURRENT_USER\Other. Manage deletes the entry from the menu, the list and the file. Navigating to a gone key reports exactly one dialog. If those pass through Child lookups, then the names the tests use match the object names the window sets.